When a session's metadata file is damaged or missing and the user chooses to build on without the lost texts, saving still leaves the session incomplete: songs without a record stay without one. The saved session should be whole again, with every song having a record and empty texts where the originals were lost.

Right now SessionTexts only counts the songs that lack a record, or whose record has no TPE1 tag, in an unsigned songsWithout. That count is enough for damaged() and for the damage() message, "K of N songs have no metadata". It is not enough to repair anything, because the ids of those songs are gone. So I change songsWithout into a std::vector<unsigned> of the song ids. damaged() then tests !empty(), and damage() reports size(). The new writeWhole(path) copies the store. For each listed id it calls findOrCreate, then reads artist, title, fileName and TLEN, and reading a missing tag adds it empty. Then it writes the copy. I use a copy so the loaded store stays as it was read, and shownTitle and the other lookups still reflect the real texts.

The session file code probably needs to call writeWhole when a build goes on without lost texts and saves. That call still needs checking. A song whose record exists but lacks only TPE1 must keep its other tags. A session with no songs should write nothing extra. A test should save a damaged session, reload it, and confirm that damaged() is false and that texts which survived are unchanged.